When the render command runs an effect plug-in, its tail always runs for the full --seconds after the input ends. This happens even when the effect has already gone silent and FMOD's query tells the host to skip it. Output files end up padded with dead audio, and the tool does not match how FMOD really stops an idle effect. The tail should stop once the effect asks to be skipped, and it should still never run longer than --seconds.

Right now the effect branch of render works out a tail length of seconds * sampleRate and passes it to inst.runEffect. That runs the effect for that many frames past the input no matter what the plug-in says. Instead, I'll call runEffect with a tail of 0 so it only covers the input. Then render drives the tail itself, one block at a time, through inst.effectBlock with a null input and the final argument true, which is the query. If the answer is FMOD_ERR_DSP_DONTPROCESS, the tail has died away and I stop. Any other result that is not FMOD_OK is a real failure, so I return through fail with the effect's name. Building this inside runEffect is the other option, but doing it here keeps the loop and its stopping rule visible where --seconds is read.

The bound still holds. Each step takes std::min of blockFrames and what remains of the bound, so the last block can be short, and I append only n * channels samples from the scratch buffer. That scratch buffer is sized once for a full block. The std::min call needs <algorithm>. Some edge cases: a bound of 0 gives no tail at all, and an effect that never asks to be skipped runs for exactly the bound. A test should check that a reverb-like effect stops early and that a never-silent effect is cut at --seconds.